The print-position dialog is built every time the main window starts, even in sessions where nobody opens it. It is also wired up in the preview setup code, far from where it is created, and that setup depends on the dialog already existing. The dialog should be made only when the user first opens it through the print-position button. It should behave exactly as it does now, so that startup does no needless work and the dialog's setup lives in one place.

Today the constructor calls createPrintPositionDialog() after connectPrinting() and connectPostal(), and only then calls connectPreview(). connectPreview() reaches into Form_SLIP97YPrn to do three things. It connects its finished signal to the preview schedule. It installs a resolution source built from OvPrinter().DPI() and Scale(). It installs a calibration printer that runs printService().printCalibrationSheet, throws platform::Error with the job's errorText when the outcome is Failed, and otherwise calls reportPrinted(). This creates a hidden ordering dependency in the constructor and builds a dialog most sessions never show. I'll turn the creator into an accessor, printPositionDialog(), that builds the dialog on first call, does all three pieces of wiring there, and returns a reference. BitBtn_PrnSet2Click then calls exec on it. The construction call leaves the constructor, the wiring leaves connectPreview(), and the header declaration and the comment on the member change to match.

The finished connection now calls schedulePreview() directly instead of the local schedule lambda in connectPreview(). I assume schedulePreview() does the same thing, but that needs a check. The member stays a raw pointer owned through the Qt parent, and it starts as nullptr, so every other use of Form_SLIP97YPrn has to either go through the accessor or handle null. I need to search for other direct uses. Tests should pin down four things. No dialog exists after construction. The first click creates it and later clicks reuse the same instance. Closing it schedules a preview. A failed calibration job still raises the error.